A partial line, such as the progress of a restart, is cut off as soon as a message of a different type follows. So "Restarting httpd ... " followed by success("done") ends up on two lines instead of one. The next message, whatever its type, should continue the open line. Printing any message should also leave the caller's errno as it was.

Today Formatted::message remembers in open_line_type_ which type left the line open. When a message of another type arrives while last_message_had_newline_ is false, it writes a newline first. That is exactly what splits "Restarting httpd ... done" when the closing word is sent through success() or error(). I will drop that check and the member, and let _safe_render_message continue from last_message_had_newline_ for every type. The header comment that documents the old rule has to be rewritten too. A stray warning in the middle of a progress line will now land on that line, which is the accepted cost. Colour selection probes the terminal and flag files, which can change errno, so I will guard errno for the whole call. A log message should never disturb the caller's error state.

The trailing-newline rule for partial messages also needs tightening. Right now a partial message that ends with '\n' always terminates its last line. I want that only for a single-line partial. A multi-line partial should leave its last line open, whatever its trailing newline, so "b\nc\n" followed by output("d") yields "\tcd\n". The tests should pin down several things: success and error closing a progress line with its indent, a warning afterwards starting on its own line, a partial warning continued by output, the multi-line case, and a single "a\n" partial still ending its line.